When a chart's cached points are put back into a part, each marker stands for text that was already built in full. A large series therefore sits in memory twice: once as points and once as their XML. It also cannot be compared without building that XML. The package should keep chart points as points and write them as XML only when the part is serialised or deflated.

Today each Package entry holds pointTexts, a vector of strings, one per points marker in the part's tree. In bytes() the entry is serialised with those strings. In deflateParts() writePart streams the tree into the deflater. In both, the writer drops each marker's string into place. setBytes() and remove() clear the vector, and the accessor pointTexts() hands callers the strings to fill. Because the strings are built up front, a big series has to exist whole as text before any writing starts, and that cuts against the streaming deflate path. The writer already takes a value per marker, so I am changing the element type, not the design. The entry, the accessor and the serialise/writePart calls become a vector of CachePoints, and the accessor is renamed to points(). The writer then asks each element to write itself to the sink.

The rest of the work is outside this file. ExpandingWriter and writePart need the new type. Whatever code in the chart cache fills the vector now has to add numbers and texts instead of preformatted strings, and I still need to check those callers. The clearing in setBytes() and remove() stays as it is, only on the new member. Tests should pin down the exact XML for numbers (prefix, idx, shortest round-trip form such as 1e-07), escaping in text values, and an empty run writing nothing. They should also cover markers cut between writer pieces with runs longer than a piece, and a writes() comparison that rejects text with an extra or missing character.